Loading a file into the text holder reads only as many bytes as the file announces. Files the kernel generates on read announce 0 bytes or a page whatever they hold, so they load empty or cut short. A file that grows while it is read is truncated too. LoadFromFile should read until the file has no more bytes ready, still turn down text longer than the memo allows, and stay one read for ordinary files.

Today ReadText asks the file for its size, throws EInvalidOperation if that exceeds TStrings::MaxTextLength, allocates exactly that many bytes and calls Read once. Whatever count comes back is what gets line-break adjusted. The size therefore decides the result. For pseudo-files that announce 0 or a page, and for files still being appended to, that means silent truncation. I keep the up-front rejection of an announced oversize, since such a file nearly always is that large. Below that, I treat the size only as a first guess: I allocate one spare byte and loop on Read until the buffer is not filled. If it fills, I grow it by doubling, clamped between a page and one past MaxTextLength, and throw TextTooLarge once that many bytes have been read, so an endless file is refused. An honest file hits the spare byte short and finishes in one read.

Growing needs TextBuffer to know its size and to grow without losing its bytes, so TextBuffer gets a size() accessor and Grow. Grow should leave the buffer unchanged if allocation throws. The header comment on LoadFromFile should then say the read runs to end of file or until no bytes are ready, whatever size is announced. Tests should cover several cases: a file announcing 0 bytes that holds text, a file announcing a page that holds more, an ordinary file whose size matches, and a source whose content runs past the limit, which must throw EInvalidOperation.